Two element classes made of two parts, the image link and the text link, each carry their own copy of the same property lookup: ask the primary part, restore the name, then ask the link part. I want that sequence kept in one place so the two classes cannot drift apart.

Today CNS6ImageLink::GetPropertyAt and CNS6Link::GetPropertyAt end the same way. Each saves the requested name, asks its base class (CNS6Image or CNS6Text) with hit.passOn, and returns true if that answers. Otherwise it puts the saved name back, since the base call may have rewritten it, and asks m_LinkPart if there is one. The logic is correct, but it is duplicated, and a future fix made in one copy could easily miss the other.

I'll put a template in element_internal, next to the other shared element helpers. It takes a callable for the primary query, a CWebObjRef for the second part, and the name, value and position. Each class passes a lambda that calls its own base-class GetPropertyAt explicitly, which avoids virtual dispatch back into the derived class. The header then needs CWebObj.h. Behaviour must not change. A test should pin three things. The primary's answer wins. The original name reaches m_LinkPart even after the primary has altered it. A null link part returns false.